The preferences dialog learns which page to open at from a field left in the global records, so every caller has to set that field before building the dialog. Callers should instead name the page directly when opening the dialog, and the stray global should go.

Today OptionsModel's constructor takes only the records and optional targets. It reads g.OptionsPage twice: once for bOptions_For_Terminal, which decides whether the terminal pages are editable, and once for iOptions_Tab, which picks the starting tab. So the page request lives in GlobalRecords, and every caller has to write that field before constructing the model. The tests do this in almost every case. It is hidden coupling: a request that belongs to one dialog opening sits in shared state and stays there afterwards.

I'll make the page a required constructor parameter before the optional targets, and drop "explicit" since there are now two required arguments. I won't give it a default, so every call site has to choose. frmOptions and Show_Options then need to take the page and pass it through. Every caller of Show_Options needs a look. Then the OptionsPage field (and LoadingIdx, which probably has no reader left) can come out of GlobalRecords. The tests should build the model with the page directly and still check the same things: the current tab, forTerminal, and whether the terminal pages are editable for each request.